Today the data module only ever opens the local `.sdb` file in the base folder. An office that keeps its data on a PostgreSQL server, named in Inquiry.ini, cannot connect. In that case the data module should open the server instead. It should create a new year's tables there from the server's own schema script. Changes made at other workstations should reach this one without a manual refresh. When the connection fails, the reason the engine gives should be kept and shown. Today the message only says the database could not be opened, and that does not help anyone fix a server setup.

Right now `DataModuleCreate` goes straight to the file path from `databaseFile()`, which is the base folder, the catalog and ".sdb". It first checks `dbsetup::needsSetup` so it never creates an empty file, then calls `m_db.open`. A `DbError` only sets `m_connected = false`, and the error text is lost. The command-line entry point then reports "Не удалось открыть базу данных" with the file path and nothing else. That says nothing useful once the database is remote and the real cause is authentication or the network.

I'll have `dbsetup` say whether Inquiry.ini names a server, as an optional `ServerConnection`. The file protocol stays the default, and its other keys switch nothing. I keep that in `m_server` on the module. When it is set, the setup check is skipped: a missing local file means nothing here. The module calls `m_db.openServer` instead. Both branches store `e.text()` in `m_connectFailure`, and the header exposes it along with `usesServer()`. The CLI message can then add the engine's words. `databaseFile()` returns `m_server->display()` in server mode, so every message that prints the database location names the server and not a file that does not exist. I am keeping one `Database` object with an `isServer()` switch rather than adding a second module class. The rest of the module already goes through `m_db`, and only a few places differ between the two backends.

After connecting to a server, I ask `m_db.tables("%")` for the table list and drop `history` and `schema_version` from it. The first is an audit trail and the second is bookkeeping, so neither should wake up other workstations. The rest goes to `announceCommits`. If this fails the connection is still usable, so it becomes a startup warning and not a fatal error. This matches how the declension-exception problem is handled just above.

`CreateYearTables` also has to branch. The server uses `postgresql_y.sql`, which is UTF-8 and read with `QFile`. The file engine keeps `sqlite_y.sql` through `cp1251::readTextFile`. Both paths give the same "could not read" error. The tables a new year adds (inquiries, documents, orders, executives plus the year suffix) did not exist when startup announced the others, so they are announced inside the transaction, before `tx.commit()`. Separately, `indexExists` in the search code has to return false for a server. It queries `sqlite_master` for the FTS5 table, which the server does not have. The one-time reindex step in `DataModuleCreate` probably relies on that check too, and I still need to see how `search::addNewYear` behaves on the server.

Edge cases: an ini that names a server which is down should still leave `databaseSetupNeeded()` false, since offering the file set-up would be misleading. A year already present returns before the script runs, so there should be no duplicate announcements for it.

The test support needs a server backend to exercise all this. `VELMORA_TEST_SERVER` gives a host, and each test gets its own database, dropped in the destructor, because tests run in parallel. `copySchema` also has to copy the PostgreSQL scripts. The tests should check, on both backends, that `DataModuleCreate` connects and that creating a year makes the four tables. They should also check that a failed connection leaves a non-empty `connectFailure()` and that `usesServer()` reports the ini's protocol.